The two Posix run tests for things changing under a running batch, an input file that vanishes or is replaced after the listing and an output directory that is removed or replaced, are written twice over, and a shared helper hides half of what they check. A run that wrongly succeeds shows up only as an odd message mismatch. When out/ has been removed, the test does not confirm that it is really gone afterwards. I want one table-driven test for all these cases, with the same checks on each row. The other test tables should also read the same way.

Today this behaviour is split across two tests and the helper failingRun. The helper wraps the posix file system in a FaultyFileSystem and lets a callback arm its hooks. It runs into out/ and catches the LoomError, expecting ErrorKind::Io. If out/ is still a directory, it checks that every page there equals the reference page and that there is no index.html. It returns the error text, or "the run did not fail" if nothing was thrown. The input test sets beforeRead so that b.txt is removed and then swapped for nothing, a directory, a FIFO, or a bad_alloc. It also asks that out/ end up empty. The output test sets beforeWrite so that at the second write out/ is removed, and maybe replaced by a file. It only checks whether out/ is a regular file or not.

The problem is that the interesting checks are split across a callback and a return value. A run that does not fail is reported only because the returned text then fails to contain the expected parts, which is a confusing way to learn about a real bug. For the removed-directory case, nothing confirms that out/ is actually absent after the run. It only confirms that it is not a regular file.

I fold both into one test driven by a tuple table. Each row carries a flag for whether the change happens at the second write or when the victim is read, the change itself, the place the message must name, what it must say, and the file type out/ must have afterwards. One hook is chosen by the flag. For the write case it counts writes and acts on the second. For the read case it acts only on the victim's path. It then calls remove_all on out/ or on the victim, and runs the change. Declaring the counter inside the loop resets it for every row. I check the outcome with fs::status(out).type() against not_found, regular or directory. That pins all three outcomes exactly instead of reducing them to a yes or no. If the run does not throw, ADD_FAILURE reports the place that the row's message must name.

The page comparison and the no-index check now run only when the row expects a directory. With that, the separate helper is no longer worth keeping, so it goes. The input rows keep the guarantee that matters: anything left in out/ is a complete, correct page and there is no index. The earlier demand that out/ be empty is not carried over. A page finished before the victim was read would be a legitimate leftover, and the comparison against ref/ still catches a bad one.

Cleanup has to cope with every row. The victim may be a directory, so it is removed with remove_all as well. out/ may be a file, a directory or missing, so I call remove_all on it and create it again before the next row. The victim is rewritten at the top of every iteration, including the output rows, which read it normally. The FIFO row must still not hang waiting for a writer, and the comment about the superuser stays.

The other test files get the same table style. Anonymous structs become std::tuple or std::pair with structured bindings. A reference member does not sit well in a tuple, so the codec rows hold pointers to the codecs instead. The message checks should still pin the path with its quotes, the strerror text, and "is not a regular file any more" with the kind of file named.